The galaxy set is a single process-wide global. Building and rebuilding it reads the global saver settings and draws from the global random generator. Because of that, there can be only one sky at a time. Tests have to reset shared state between cases. A preview and a full-screen saver, or two monitors, cannot each keep their own galaxies.

I want a galaxy set to be an ordinary value that the caller owns. Building and regenerating it should take the settings and the random stream it should use. The set should free its stars when it goes away, and it should never be copied by accident. The generated galaxies themselves must stay exactly as they are now.

Today the header declares `extern GalaxySetRecord GalaxySet`. `AllocateGalaxies()` and `RegenerateGalaxies()` take no arguments. They read `SaverSettings.CycleLength` and `SaverSettings.Number`, and they call `NextRandom()` on the shared generator. `DrawStarCount(number)` also draws from that shared generator. The record is a plain struct holding an owned `Galaxy*`. Freeing it relies on someone remembering to call `FreeGalaxies`, so the global simply lives for the whole process. The renderer is being moved off globals too: the closing check, the settings and the scene state are being passed in. So the galaxy set is the piece that still ties everything to one instance.

I'll give the functions explicit parameters. `AllocateGalaxies` takes the set, a const settings record and a `RandomSource&`. `RegenerateGalaxies` takes the set, the star budget number and the random source, so it doesn't need the whole settings record. `DrawStarCount` gains the random source. Once the set is a caller-owned value, ownership has to be real. I'll give it default member initialisers, delete the copy operations and add move operations. The move constructor and move assignment steal the pointer and null out the source. Move assignment frees its own galaxies first and guards against self-assignment. The destructor calls `FreeGalaxies`, which is already harmless on an unbuilt set. A shared_ptr or vector wrapper would be an option, but that would change the struct's layout, and the rest of the code already works against the raw pointer and the count. The header also needs the random source and settings record includes. The global definition goes away.

Callers in the renderer, the saver loop and the tests all need updating. They probably need to own a set, a settings record and a random source themselves. Tests should pin down the same things as before, but now through the parameters. Seeding with 1 should still give counts 1041 and so on, shapes and schemes in the same draw order, 600 frames per cycle, and the frame counter reset to 0. `DrawStarCount` should still make one draw per count. Ideally a test also checks that a moved-from set is left empty and that destruction frees the stars without a double free.